When the panel's "Arrêter" leaves the driver running, because it ignores SIGTERM or is suspended, or while the service's stop drags on, the user can only read an error and the port stays held. The panel should offer a way to force the stop and should say when a process is frozen.

Today stop_driver sends SIGTERM and waits up to timings.stop_limit. A driver that is deaf to SIGTERM or stopped by SIGSTOP is still there at that limit. The panel then gets did_not_stop with driver_remains set, but which pids remained is lost, so no later action can aim at them. I want StopOutcome to carry those remaining pids, and the panel to keep them as stubborn. The header declares a force_stop_now with a matching can_force_stop, so the dashboard shows the button only when it applies: either there are stubborn pids, or the service holds the driver and its phase is Stopping.

Killing by pid alone is risky because the pid may have been reused. So force_stop_driver opens a pidfd first and checks is_driver again before sending SIGKILL, skipping any process that is gone or now belongs to someone else. It treats ESRCH as harmless and then does the same wait as a normal stop. For the service, systemctl --user kill --signal=SIGKILL is the right tool, since systemd owns that process. The stop message should name the frozen pids, which process_frozen finds from the state after the last ')' in /proc/pid/stat. The panel's own child must be reaped after the kill. The test should pin down that remaining holds the stubborn pid, that process_frozen matches whether the process was suspended, and that a forced stop ends it with the message "Driver arrêté (forcé).".